The test helper that drives file dialogs answers a dialog the moment it is activated. At that point the dialog has probably not finished filling its own controls, so what the helper types or presses can be overwritten or lost. This matters most for a plain GetOpenFileName call made straight from a test, such as one checking that the dialog moves the current directory. The helper should reliably choose or cancel once the dialog is ready.

Right now `HookProc` catches `HCBT_ACTIVATE` for any dialog window and calls `Answer` on the spot. `Answer` records the window in `seen_`, looks up `kFileNameControl`, and either fills and confirms the file dialog or, for a box without that control, notes its text and dismisses it. The hook runs inside activation. The common dialog very likely still sets up its name and type fields after that, so anything written then can be overwritten. I want a test that calls `GetOpenFileNameA` directly and expects the chosen file's folder to become the current directory, and that needs the answer to land.

I'll split the work. A new `Notice` does the `seen_` bookkeeping, so a dialog activated again still counts only once. Instead of answering, it sets a zero-delay timer on the dialog itself with a fixed id. The timer callback then runs from the dialog's own message loop after setup. That is simpler than a fixed sleep or polling the controls. The static `TimerProc` kills the timer first so it fires once. It fetches `Current()` again and does nothing if no driver is live anymore. If the dialog closes first, its timer should go with it. If `SetTimer` fails, I fall back to answering at once as before. Message boxes now take the same delayed route, which should be harmless. The new test should pin down that the dialog really completes with the file chosen and that the current directory moves to the folder of `files`.